Whenever something walks over all rows of a table and reads the title column, the title cache learns nothing from it, and the next title check or record count reads the table again. A full walk that finishes with no row changing should leave those titles known. A walk that stops early, or during which rows change, should not. Titles read this way must compare as the normalised text does: case, surrounding and repeated white space (non-ASCII spaces included) do not count. Later writes must keep the per-title row counts right.

`TitleCache` already has `normalised()` and a `Titles` set that counts rows per title. What I am adding lets a row walk hand it the titles it read. Storing full normalised strings for every row is more than the walk needs, so I hash each title with a `key()` function. That only works if `key(text)` always equals `key(normalised(text))`. Two texts must share a key exactly when their normalised forms match. I test that rule directly. I do not compare against a second copy of the normalising code, which could drift from the real one.

The key rule has edge cases, and each gets a data row. Case folds, including letters beyond ASCII, but accents stay ("école" is not "ecole"). Outer white space is trimmed and inner runs collapse to one space. That includes tab, CR, LF and vertical tab, and a no-break space counts as white space. Collapsing must not remove the space entirely, since "rossimario" is a different title. A control character such as 0x1f is not white space, so "a\x1fb" differs from "a b". A blank title equals the empty one but not " a".

`setRead` takes a list of keys, one per row. Two rows can share a title, as "Rossi" and "rossi " do, so the count for that title must be two. After one `remove` of "rossi" the title is still present, and after a second it is gone. Removing a title that was never read, such as "verdi", must not leave a zero entry in `counts`. After that, `add` and `clear` must behave exactly as for titles that came from writes. Whether `dbAccess` drops the kept titles when a walk stops early or rows change is covered by its own test. That test also checks `countRecords` against a real count, since the count may now come from the kept titles.